C++ exceptions thrown inside the engine can reach the calling program through C-interface record entries and exported functions. Every record entry, not only a chosen few, needs to stop exceptions at the engine boundary and answer a zero or null result. Each such failure also has to leave a trace of where it happened and what was thrown, so it doesn't vanish silently.

Right now record entries are bound in two ways. There is a guarded wrapper, GuardedEntryOf, from a separate header, which the context and exception records use, and there is plain EntryOf in engine_object.h, which only checks for a null self and then calls the method directly. A throw from any method bound through EntryOf would unwind into the program's C frames. The exported functions use a Refusing helper that lives in script_values. I want a single path. I'll move Refusing into engine_object.h, make EntryTraits::Call noexcept and route it through Refusing, and switch the GuardedEntryOf users and the exports over to it. That way guarding is the default rather than something each record has to opt into. The ContextRecord::Of identity check compares against GuardedEntryOf<&ContextRecord::IsValid>, so it has to change together with the binding.

The catch handler needs something to call that can't throw, so this file gains ReportCaughtFailure. It reads std::current_exception, pulls what() out of a std::exception, and uses "unknown" for anything else. It writes a failure trace line and an OutputDebugString message, and it wraps all of that in its own catch-all so an allocation failure still produces a plain message. The trace file now opens through TFileHandle from winhandle.h in place of the old UniqueHandle adoption. Tests should check that a throwing method returns Result() (null or 0), that a non-std exception is reported as "unknown", and that a null self still returns zero.